When the library's watched-folder list is first created, it is seeded with the samples folder. For an installed program, that folder is the package's own samples directory. Opening the sample deck from the library therefore opens the packaged file itself. "Try a Sample" avoids this by presenting a copy. The library should seed the folder holding that same copy, so both paths open one file with its pictures and the package is never touched. If no copy can be made, nothing should be stored, so the next attempt can seed properly.

Today seed_with_samples_folder walks sample_dir_candidates(), takes the first entry that is a folder, canonicalises it, and stores that canonical path in folders.json. For a packaged install, the watched path is the installed samples directory. load_sample_presentation already copies the sample out when sample_needs_copy says so, which means the library and "Try a Sample" point at different files.

I want the rule that decides "folder or its copy's folder" to live beside the sample loading code in the sample deck code. So I'll add watched_samples_folder(folder, installed) there, sharing a canonical_path helper with the loader. It should return the folder unchanged when it holds no sample or needs no copy. Otherwise it makes or refreshes the copy and returns the copy's parent. Seeding calls it, and if it fails seeding returns before anything is created or written. No file means the next get_watched_folders call tries again. I don't want to fall through to the next candidate: that would quietly seed some other folder. To make this testable, get_watched_folders gets an overload that takes the candidates and the installed folder. The plain version passes sample_dir_candidates() and treats its last entry as installed, matching the header comment.

Tests should pin down several cases. A packaged install seeds the canonical copies folder, and the scanned row equals what load_sample_presentation returns. The copy's picture is copied across, and the package files are unchanged. An existing folders.json naming the package is left as is, and no copy is made. When a file blocks the copies folder, nothing is stored, and after the file is removed the next call seeds the copy's folder. A writable samples folder of the program's own is seeded in place.